The "two sync bytes are not a transport stream" case in the download-failure test uses repetitive ASCII filler. Its rejection could come from that filler rather than from the sync-byte check. The case should differ from the plain noise case only in those two bytes, so the test proves what its comment claims.

Today the ts.mp4 fixture is a 0x47 byte, 187 'x' bytes, another 0x47, then 600 'y' bytes. The sync bytes sit at offsets 0 and 188, one packet stride apart, which is the shape a lenient transport-stream sniffer might accept. But the rest of the body is long runs of printable letters. A detector that rejects this body might do so because it looks like text or lacks entropy. It would not necessarily be because two sync bytes are too few. The test would then pass without covering the rule it names.

I want the body to be the existing noise buffer with only offsets 0 and 188 overwritten by 0x47. That keeps the same sync positions and makes the case a minimal variant of noise.mp4, which the test already expects to be rejected. I build it from a copy of noise, so noise.mp4 keeps its own bytes. This assumes noise is longer than 188 bytes, which I need to check where it is built. The test's expectations should not change: the file is still refused, journaled in order, and leaves nothing behind.